In a bucket whose fan turns sharply, tens of thousands of lines sit within a fraction of a pixel of path, and building each of them separately costs a great deal. Lines that land on the same path point should reuse the line before them but keep their own distance along the path, which places their texture. The test snapshot must be able to check this.

At present, buildFineLineTable reuses a line only in one case. The first interior line of a bucket may match the previous bucket's boundary in distance, segment and position, and then it copies the stored Boundary line. Every other line is built from a fresh host evaluation. In a bucket capped at 40000 lines, neighbouring distances round to the same float for the lookup. The comment says 32,000 lines spread over 0.05 px at about 1,000 px along the path give only around 800 distinct values. So we evaluate the same point again and again. I'll compare each lookup's segment and position with the line just before it in the table, and copy table.lines.back() when they match. Boundary then no longer needs to hold the distance or the line. The line table needs a back() accessor for this.

A copied line must still take its own angleDelta and its own pathDistance, because the texture depends on the distance. Outside the k == 0 case I'll match on segment and position only, against the previous lookup.

The test harness snapshot in this file has to capture starts and pathDistances as well. With those, the sharp-corner test can check two things. Every interior line's pathDistance must equal the expected float distance exactly. And more than 30000 lines must repeat the previous line's start.